Loading a Radiance .hdr image decodes the whole file on one thread, so large HDR inputs are slow to read even when the caller has spare workers. The generic image reader should be able to decode these files on several threads. The output must stay byte-identical whatever the thread count.

Right now read_image sends an LFTM_EXT_HDR input straight to rgbe_read_mem with only the path, info and destination. That function reads the file into memory, finds the pixel data start, and calls decode_rgbe_pixels, which works serially. The EXR and TIFF paths are unaffected. The RGBE side is gaining a banded decoder that takes a thread count. Its decode_component can run with a null output just to check the structure, and decode_run_length_rows can report where it stopped. So the run-length stream can probably be split into row bands that workers decode independently. read_image only needs to accept a count and pass it on.

I'll add a trailing threads parameter defaulting to 1 in both read_image and rgbe_read_mem, so existing callers keep the current single-worker behaviour. Only the HDR branch forwards it; the others ignore it. The header comments need to say the decode runs on up to `threads` workers with the same result for every count. Tests should confirm identical output and return codes for one thread and for many, covering both flat and run-length files, truncated data, and error codes like the row-width mismatch.